The about-dialog source doesn't follow the formatting used in the rest of the codebase. Function bodies open their brace on a new line, case labels sit flush with the switch, and one call runs past the line width the other files keep to. The file should match the project-wide style so formatting stays consistent and reviews don't fill up with whitespace noise. Behaviour must not change.

Right now ShowAboutDialog finds the IDD_ABOUT dialog resource, loads and locks it, and passes it to DialogBoxIndirectParamW with AboutDialogProc. The procedure returns TRUE on WM_INITDIALOG and ends the dialog with result 1 when the command is IDOK. None of that logic needs touching. The only problem is layout. The opening braces of both functions sit on their own lines, the case labels aren't indented inside the switch, and the DialogBoxIndirectParamW call is longer than the width that files like the main window procedure and the renderer are being wrapped to.

I'll apply the same rules everywhere instead of hand-tuning this one file. Opening braces go on the signature line, case bodies are indented one level deeper than their labels, and long argument lists wrap with continuation arguments aligned under the first one. The comment about both OK buttons sending IDOK stays where it is, just re-indented. There's nothing new for a test to pin down, since behaviour is unchanged. The existing dialog tests should still pass, and running the formatter again on this file should produce no further changes.